Export, print-to-file and graph-summary save failures each build their own "<path>: Error writing file" message by hand. Save failures already have a shared message builder. Every save-failure message should come from that one place, so the wording and the way the reason is appended cannot drift apart.

Today the header exposes WithFailureReason, which appends the reason after a blank line when the reason is non-empty. SaveFailureMessage picks ": Error opening file" for OpenFailed and ": Error writing file" otherwise, and uses it to append the reason. Meanwhile WriteExport, CPrintJob::WriteToFile and WriteGraphSummaryToFile each paste MessagePath(path) and ": Error writing file" together themselves and pass the result through WithFailureReason. That duplicates the wording in three places. Rather than keep the helper public, I'll have those callers go through SaveFailureMessage with SafeSaveResult::WriteFailed. They deliberately report every failure as a write error, even an open failure, so I'm keeping that wording.

With no outside users left, I'll fold the reason-appending into SaveFailureMessage and drop WithFailureReason from the header. The empty-reason case must still produce only the bare message. The print and graph files then no longer need the MessagePath include. A test should pin down both result values, with and without a reason, including the "\n\n" separator.